Our benchmark executables each set up Google Benchmark their own way. Some of them ignore unrecognized arguments or always exit 0, so a mistyped flag or a failed run goes unnoticed in scripts. Every benchmark program should handle arguments and report failure through its exit code in the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and otherwise keeps what was chosen. Inside the QApplication scope it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, never checks for unrecognized arguments, and goes on to the device-pixel-ratio-2 pass no matter what happened. Other benchmark programs have their own copies of this setup. Three of them call ReportUnrecognizedArguments (one through BENCHMARK_MAIN) and the rest do not, so the behaviour differs from one executable to the next. I am moving both the offscreen default and the run sequence into shared helpers, so each rule exists in one place.

This main cannot use the wrapper that builds the application object, because it creates a second QApplication later for ratio 2 and keeps the window alive during the run. So I call the plain runner inside the existing scope. I keep window.Stop() before the early return so a failure still shuts the window down, and a failure skips the second pass. A test should check that an unknown flag gives a nonzero exit, that it never reaches the ratio-2 pass, and that a platform the user has already chosen is kept.